The test for dodging by the ball's height checks a low ball from the side only at one point comfortably outside the jump box. That would let an off-by-one in the box's side edge slip through unnoticed. The test should pin the exact boundary: a low ball just inside the edge makes the infielder jump, and one just past it does not.

Today DodgesByTheBallsHeight runs a table of cases through one loop and then adds a separate, hand-written check. That check shoots a low ball at 23600 toward an uncontrolled infielder placed at 20000, 5000, clears Land_f, calls InitAutoTypeMuki and CheckDodge, and expects dbaFree. Because 23600 is some way past the edge, the check shows that a distant ball is ignored. It says nothing about where the edge is. Either side of the boundary could move without this check failing.

I'll replace that check with two table rows placed right at the edge. At 23499 the expected reaction is dbaDgJp, and at 23500 it is dbaFree. A comment will note that the jump box reaches 3000 toward the side the ball comes from. The rows omit the trailing fields, so I'm relying on the case struct's defaults. Those probably give the same lateral shot the old ShotAt call used, but I need to confirm that in the struct's definition. Keeping the cases in the table lets the loop's shared setup and expectations cover them, and it removes the duplicated setup code.